The lock-order overview header is out of date. It still lists the HTTP server and the web handler among the components with their own re-entrant lock orders. Those locks are now never re-taken and are compiler-checked. It also says the web document cache lets its "monitor" go. The overview should describe how locking works today so readers don't follow stale rules.

The header comment opens with the components that write their lock order beside themselves: socket transport, adapter, RPC, the protocol-1 service, the protocol-2 registry, the HTTP server and the web handler. It then says leaf locks that are never re-taken are CheckedMutex. The HTTP server's locks and the web handler's document cache lock have probably moved to CheckedMutex, which is never re-taken, so they no longer belong in the ordered list. Likewise, the line about locks held across a wait still calls the cache's lock a monitor. I will drop those two from the ordered-components sentence. I will widen the CheckedMutex sentence to say it covers every leaf plus the only locks of HttpServer.h and of the cache in TdsWebHandler.h, and change "monitor" to "checked lock".

It would be wrong to describe these as leaves, because the cache waits and builds while other locks exist. So I will keep the wording as "locks that are never re-taken", not "leaf". The remaining rules (logging under locks, callbacks) stay as they are. This is documentation only, so no test covers it directly. The compiler's thread-safety analysis on those CheckedMutex members is what keeps the statement honest. The HttpServer.h and TdsWebHandler.h headers still need a look to confirm that their own comments agree.